The crash-recovery test counts pages in the temporary page files and fails whenever any file reads back damaged. A kill can land in the middle of appending a page, which leaves an unreadable tail. That page was never recorded, and the next append discards it. The check should accept exactly that tail and still fail on real corruption.

Right now PagesInPageFiles lists every non-empty "*.tmp" file under tmpDir, calls ReadImageInfo on each, and asserts that info.damage is empty before adding up info.pages. A kill during an append can leave a page half-written at the end of the file. The recovery logic treats that partial page as never having existed, and the next append unlinks it. The strict expectation therefore fails the test on a state that is expected and harmless. Deleting the assertion would also hide damage in the middle of the chain, so I want a narrower check.

When damage is reported, I'll walk the file's page chain with tiff_file::WalkChain and expect brokenTail, keeping the file name and damage text in the failure message. That accepts a cut-off last page and still flags any other break. The page count is still accumulated from info.pages. Whether that count includes the broken page should probably be compared against what the recorded list expects. The file will also need to include the TIFF file header.